Opening a file by path only works for regular files. A FIFO or a character device fails with a "not a regular file" error, so a program cannot read from a named pipe or a device that it is pointed at. Callers that explicitly want it should be able to open such streams and read them as data arrives, blocking on open until a writer appears. Ordinary opens should keep refusing non-regular files and keep never blocking.

Today plat_open maps the mode to O_RDONLY, O_WRONLY or O_RDWR through a switch and stats the host path. A directory fails with EISDIR, and anything that is not S_ISREG fails with PLAT_ENOTREG. A read-only file refused for writing fails with EACCES. The real open then uses O_NONBLOCK, so a FIFO swapped in after the stat cannot hang the open, and the comment says the flag is cleared again for reads. That guard is right for the default case but rules out pipes and devices entirely. I'll add an opt-in bit, PLAT_O_STREAM, that is ORed into the mode. Making it a separate bit rather than a new mode value lets it combine with all three access modes.

The switch has to mask the bit off, or a mode with the bit set would be rejected as unknown. With the bit set, the not-regular check is skipped, but the EISDIR and read-only checks still apply. The open then omits O_NONBLOCK, so it waits for a writer as the header promises. The return goes straight out with fs_fail(errno) on failure and skips the later non-blocking path. plat_topen gains a mode parameter that passes the bit through. Its implementation and any callers probably still need a look. Tests should cover these cases. A FIFO without the bit still fails with PLAT_ENOTREG and does not block. With the bit, the FIFO opens and reads written data. A directory with the bit still gets EISDIR.